Loading a BMP today reads up to roughly the image bound's worth of the file into memory first. It then keeps those bytes, the decoder's image and the result alive together, so one load can need about three times the 256 MiB pixel bound. A file whose header claims a huge picture costs that memory before anything checks it. The saver usually only wants the picture scaled to a window. So loads should read the file in pieces and check the headers before any pixels. There should also be a way to load a picture straight onto a target surface, stretched to fit, so that the memory used depends on the target and not on what the file claims.

Right now `TBitmap` takes its size from `m_image`: `Width()`, `Height()` and `Empty()` all ask the surface. `LoadFromFile` reads the start of the file, capped at `kMaxUsefulFileBytes` (four bytes per pixel of the bound plus 64 KiB for headers). The comment says it holds the file bytes, the decoder's image and the result at once. The cost comes from taking in the whole file before deciding anything about it. I want the decoder to pull bytes on demand, so I am adding a small byte-source interface, forward-declared as `BmpByteSource`. A file-backed source and a memory-backed source implement it, and one private `loadWhole` serves both `LoadFromFile` and `LoadFromMemory`. Headers get parsed and bounded first, and only then are the pixels read.

The stretched load is the bigger change. It draws each decoded row onto the target as StretchSurface would, so no picture of the file's size ever exists. The bitmap still has to report the picture's size and palette, while `surface()` stays empty. So the size can no longer come from `m_image`, and I add `m_width` and `m_height`. That breaks `resize`'s early return. After a stretched load the stored size may match the request while `m_image` is empty. The check must therefore compare both the stored size and the surface's real size, and then update both fields. The `bad_alloc` and `length_error` handling becomes one wrapper that turns them into the out-of-resources error.

Edge cases: an empty target only checks the file, a zero-length file draws nothing, and an error partway through may leave the target partly drawn. Tests should pin down four things. A stretched load must give the same pixels as a normal load followed by StretchSurface. Width, Height and the palette must be right after a stretched load while `surface()` is empty. A header claiming too many pixels must be rejected with the out-of-resources error before the pixels are read. SetWidth and SetHeight after a stretched load must give a white image. Callers that read `surface()` of a bitmap that may now be loaded stretched still need a look.